Flushing the whole disk and flushing specific files each look up the `sync` program separately, and each caches its own result. The lookup should happen once and be shared, so the two helpers always agree on which program they use and on whether it is available.

Right now SyncDisks and SyncFiles each have their own function-local static that calls corvane::testsupport::FindProgram("sync"). So the search can run twice, and the path-finding logic lives in two places. If one copy changes, the two helpers could disagree. I want one accessor, SyncProgram, that returns a reference to a single static string. I'll put it in an anonymous namespace because it is an internal detail. The behaviour stays the same: SyncDisks still does nothing when the program is missing, and SyncFiles still returns -1 in that case.

I choose a lazy function-local static over a namespace-scope static because it keeps the first-use initialisation the current code has, including its thread-safety, and it avoids static-order problems. An empty result is also cached, so a missing program isn't searched for again. A test can check that SyncFiles returns -1 when sync can't be found and returns a non-negative time otherwise.